Keyed (transparent) surface copies are too slow. Every frame copies the same layers sixty times a second, and each copy tests every source pixel against the key colour and touches the target even under the transparent areas, although those layers change only on clicks. Keyed copies should get cheaper and still give exactly the same result.

Today DrawSurface hands CopyBlock the raw Pixels of both surfaces with SkipKey and the key colour. The raster code then tests every pixel of the source block against the key on every call. The layers hardly change, so I want each surface to remember, row by row, the stretches that are not its key colour. That record is built on the first keyed copy and kept until the pixels change. The copy can then move whole stretches and skip the transparent ones. Rows cut into many short stretches fall back to blending pixel by pixel.

The hard part is invalidation. Pixels() returns writable memory, and the canvas writes through it. So I split it: a private WritablePixels() drops the cache, and the canvas becomes a friend and uses it for lines, fills and text. LoadFromBitmap and FillColour use it too, and so does the target side of DrawSurface. Allocate resets the cache. If the transparent colour changes, the stored key no longer matches and the record is rebuilt. A copy of a surface onto itself would drop the runs while reading them, so it goes through a snapshot. Tests should check that keyed copies come out the same as before after drawing, after filling and after a change of key.